The storage layer's two core classes still have opaque names, Tado_data_mod and TGlAdoDs_mod, and their headers are GlAdoDs.h and ado_data_module.h. They describe an old ADO dataset rather than what the classes do now: holding the database connections and running queries. Give them descriptive names so every program and test reads clearly.

Every program entry point builds the same pair: first a connection module, then a query module constructed from it with a QueryModuleRole. This covers the fetcher, the popup, maintenance and the id allocator helper, and the test fixtures do the same. The names carry nothing about that split. The one about connections is named after an ADO data module, and the other after a "GlAdoDs" dataset. Anyone new to the code has to learn that mapping first. The fix is a straight rename of the classes and their headers, to Connections in connections.h and QueryModule in query_module.h. Behaviour stays the same, including the static set_failure_reporter and the constructor taking connections plus a role. I rename the relauncher thread type alongside, since it has the same problem.

A rename like this must reach every user at once, or the build breaks. So this popup test fixture gets updated too: its includes, its make_unique calls and its unique_ptr members. The same goes for the storage, settings and reader fixtures and each main(). There is no new behaviour to test. The existing suites compiling and passing unchanged is the check that nothing else moved. A project-wide search for the old names should still confirm that none remain.